zorbit-options has several gaps. It accepts a name, address or e-mail containing a colon. The hall of fame stores those three in one text split at colons, so such an entry later splits in the wrong place. --help and -h only print usage as an error, and there is no way to ask for the version. Without --data it works on the current folder rather than the installed game's player folder under XDG_DATA_HOME. Its --list table also drifts out of line when names carry accented letters. All of these should work as a user expects.

Today Parse treats --help or -h by returning false, the same path as a bad argument, so asking for help is reported as a failure. There is no version option at all. ValidField rejects control characters and anything over 63 characters, but a colon passes straight through. The hall of fame keeps name, address and e-mail in one colon-separated text, so a colon in any of them corrupts the entry. The usage text still says the default folder is "here". An installed game, though, keeps the player's files under ${XDG_DATA_HOME:-~/.local/share}/zorbit/game, so with no --data the tool should resolve that folder, probably through the shared paths code, and edit options.ini one level above it.

I'll give Request help and version flags that lead to a zero exit: usage on stdout for help, and "zorbit-options <version>" for -V and --version. The colon check belongs in ValidField next to the control-character check. It gets its own message naming the field and saying that ":" separates the fields of a hall-of-fame entry. It is better to refuse the colon there than to escape it in the hall-of-fame text, because the stored file format stays as it is. The usage text has to mention the new options and the new default folder.

For --list, printf's %-Ns pads by bytes, so "Zoë Ångström" gets too little padding and the later columns shift. I'll count shown characters, that is every byte that is not a UTF-8 continuation byte, and pad with spaces by hand. Wide or combining characters are not handled by this, but counting code points covers accented Latin names, which is the common case.

Tests should check that a colon in each of --name, --address and --email exits 2 and prints the message, and that no options.ini is written. They should check that -h and --help exit 0 with output starting "usage: zorbit-options", and that -V prints the version line exactly. With no --data and XDG_DATA_HOME set, [Player3] name=Bo should land in xdg/zorbit/options.ini and nothing in the working folder. In a listing that mixes an accented row with a plain one, the address and send columns should start at the same character count on both rows.